The neighbour-read block buffer sits in ordinary heap memory. Nothing ensures it starts on a huge-page boundary, so it may not be backed by huge pages. That costs translation overhead on large sequential reads. The buffer should live in huge-page-aligned, zero-filled memory and otherwise behave exactly as before.

Today m_block is a plain std::vector<unsigned char> that stays empty until the first neighbour read and is then sized for the block. The heap gives no guarantee that it begins on a huge-page boundary. Advising huge pages on it afterwards therefore covers at best part of the range. The project already has AdviseHugePages and kHugePageBytes. I want the allocation itself to come from huge-page memory, so I swap the element storage for platform::HugePageVector, a vector whose allocator uses AllocateHugePages and FreeHugePages. Because it is still a vector, the existing resize, data() and indexing calls need no change, and the empty-until-first-read behaviour holds. I include platform/Memory.h here.

Tests should pin down several things:
- Allocations of sizes around the huge-page size are aligned, zeroed and writable through the last byte.
- An absurd size returns nullptr, and freeing nullptr is harmless.
- The vector copies into separate storage.
- The vector keeps its contents when it grows, and new tail bytes read zero.